Large batches can only be run as one process over the whole queue. We want to split a queue across several machines or processes: each one handles its own share of the items with `--shard`, and can write its JSON summary to a file with `--summary`. A final `--merge-summaries` step combines those files into one summary and exit status. Each shard must produce the same output names as a single whole-queue run. A dry run with a shard should preview exactly that shard's work. The merge must report clearly when a shard never reported or when the files do not belong together.

Today `run` builds the model from the given paths and hands it to `BatchSession`, which calls `model_->start()` on every item that needs work. `dryRun` plans `model.items()` in full. There is no way to run only part of a queue. A JSON summary only goes to stdout, and nothing combines results from several runs. The request already carries `shard`, `summaryFile` and `mergeSummaries`, so this file has to act on them.

The hard part is naming. `DryRun::planAll` settles names afterwards in queue order, and a run settles them the same way, so an item's output name depends on the items before it. Planning only the shard's own items would give names that differ from a whole-queue run, and two shards could collide. Planning everything fully would work but wastes effort. The middle course is the one `AppModel::startPart` takes. Items after the shard's last own index cannot affect its names, so they are dropped. Earlier items the shard does not hold are still read so they claim their names, but they are marked named-only and are never planned for output. For those, `readAndPlan` skips the poster-look tool. `dryRun` will mirror this. It cuts the list at `own.last() + 1`, or to nothing when `indices` returns an empty list, and collects the unheld ids into a set it passes to `planAll`. The dry-run plan then matches what the shard run will actually do.

Merging needs no tools, settings or queue, so I handle `mergeSummaries` straight after the version check and before `EffectiveSettings::resolve`. Help still wins when it is also asked for. The merge rejects `--shard`, `--summary` and `--dry-run`, since none of them means anything there, and it requires at least one path. Each file goes through `SummaryFile::read`, and a read failure or a `SummaryMerge::merge` error becomes a usage error. The comment promises status 2 for files that do not fit together, which relies on `usageError` returning 2; that probably holds but is worth a check. The merged JSON always goes to stdout. If queue items are in no summary, I print the count and at most the first 10 indices, with an ellipsis beyond that, and return 1. Otherwise the status is 0 only when `totals.done` equals `queueSize`, and 1 otherwise.

For `--summary` on a real run, I refuse `--dry-run`, because `--dry-run --json` already prints the plan. I also call `SummaryFile::prepare` before any paths are resolved or work starts, so a bad destination fails at once and not after hours of encoding. `BatchSession` receives a `Scope` with the shard and the file. It limits its sweep, live lines, totals and exit status to `ownItems()`. It builds the summary from the full item list plus the shard, and it refuses to report success when the file cannot be written. An engine that finds no summary will assume the worker was lost.

Other pieces change along with this: `AppModel::startPart` and the shared `launch`, `RunSnapshot` carrying the named-only set, the `planAll` signature, `RunReport::part`, and the summary-file and merge helpers. One edge case is a shard that holds nothing. `startPart` then ends with an empty id list, `launch` returns without running, and `BatchSession::start` calls `finished()` directly.

Tests should pin down several things. The names a sharded dry run plans must equal those of a whole-queue dry run for the same items. Items the shard does not hold must be left out of its plan. An empty shard must give an empty plan. The merge must exit 1 and list indices when a shard's file is absent, return 0 or 1 according to done versus queue size, and give a usage error for mismatched files or forbidden flags. `--summary` combined with `--dry-run`, or with an unwritable path, must be rejected before any work.